The table has no way to let the program take over play, such as pausing the game, playing cards for the player, or making automatic moves after each of the player's moves. It also cannot let the keyboard carry cards without the mouse dragging them away. These are wanted so the program can run its own moves and keyboard play without the player's input getting in the way.

Right now TablePlay's eventFilter swallows input only while the win animation runs, where a press calls control_.interrupt, or while cards fly. Nothing lets other code take over input for a pause or for cards played on the player's behalf. release and doubleClick only update the table, so the program has no hook for automatic moves after the player acts. move always forwards the pointer to actions_, which means a mouse move would pull cards the keyboard is carrying. I'll store an interrupt callback that works the same way as the win animation's control_.interrupt. While it is set, every event is swallowed and a press calls it. The exception is when a modal dialog is active, so dialogs keep working. The handler may clear or replace itself, so I call a copy of it.

I'll add an after-player-move callback and run it after release and after doubleClick. In release it has to run outside the Busy scope, so blocking() is already back down when it fires. A keyboard-carrying flag makes move return early, and carryTo moves the carried cards directly. A wait wrapper exposes showAndWait. Tests should pin down that a press under an interrupt reaches only the handler, that the after-move hook runs once per release and per double-click, and that mouse moves leave keyboard-carried cards in place.